When a reminder falls due, only the reminder's own window appears, centred on the screen. If the user is in another program or on another workspace, it is easy to miss. The reminder should also appear as a desktop notification showing its title and text. The notification should offer three actions: bring the reminder window forward, remind again in the window's current number of minutes, or close. It should disappear once the reminder is dealt with. Users who don't want this need a setting to turn it off, and it should be on by default.

Today `TFormRemind` starts with `ReadLanguage`. That opens the store read-only, applies the stored language or the default, and does nothing else. `ShowCentred` moves the window to the centre of the primary screen and shows it. The rounded outline comes from a `resizeEvent` that masks the widget with a rounded rectangle of `CornerRadius` 10. The only way to answer a reminder is through the window: tick the repeat box or not, then close. Nothing reaches the desktop's notification service, so a reminder behind other windows goes unseen.

First, the setting. I'll turn `ReadLanguage` into `ReadSettings`. It still only reads, so ten reminders starting together don't queue for the store. It keeps the language fallback and also reads `AppSettings::Notify` into `NotifyDesktop`. A missing value counts as on, the same way the main form reads it for the settings page's new check box. The main window gets the matching read, and `ShowStored` takes the extra flag.

Second, timing. The notification should follow the window, not race it. So `ShowCentred` sets `notifyAfterPaint_` from `NotifyDesktop`. A new `paintEvent` clears that flag on the first paint and queues `ShowNotification` with a zero-delay `QTimer::singleShot`. Clearing the flag keeps later repaints from sending it again. Queuing the call, instead of making it inside the paint, keeps bus work out of the paint event. `ShowNotification` passes the title, the memo text, and the three action labels to the `TDesktopNotification`, over `Bus()`. `Bus` is a `std::function` that defaults to the session bus, so tests can inject their own connection.

The action texts extend `WindowTexts` with "Erinnerung anzeigen" and "Nochmals erinnern in %1 Minuten" at indices 19 and 20, and the close label is reused from `NameClose`. The language files probably need the two new entries as well. The snooze label bakes in a number, so I record `notifiedMinutes_` when sending. If the user then changes the spinner, choosing "remind again" still does what the notification said. `CloseAnswered(true)` restores that value and ticks the box. `CloseAnswered(false)` unticks it. Both then call `close()`, so they go through the same path as the window's own close button. "Show" calls `BringForward`, which un-minimises, raises and activates the window.

Third, withdrawal. The notification must go only once the reminder has really ended. I'll split the current loop out of `FinishClosing` into `RunClosingStep`. `FinishClosing` then calls `Withdraw` only when that step lands. If the store refuses and the user keeps the window open, the notification stays too, which is consistent.

The corner mask moves into a shared `TRoundedWindow` helper that the main form also uses, so `resizeEvent`, `Background`, `CornerRadius` and the `QPainterPath` include leave this file. `ImageRemind` is marked with `SetWindowBody(true)`. What that does inside `TVirtualImage` still needs a look. Probably it lets the picture act as the window body, for corners and dragging.

Tests should pin down these behaviours:
- Nothing is sent before the first paint, exactly one notification is sent after it, and none is sent when `Notify` is stored false.
- A missing `Notify` value means on.
- The snooze action leaves the box ticked with the minutes that were notified, even after the spinner changes; the close action leaves it unticked.
- Withdrawal happens only after a successful closing step.